When one of the fuzz targets finds a mismatch, every failing comparison ends up in the same small helper that calls std::abort. The crash report therefore points at the helper, not at the comparison that failed, so different disagreements look like the same crash and are hard to tell apart. Each failed comparison should stop the program at its own line, with nothing in between, and both fuzz targets should keep checking the same things they check today.

Both fuzz targets define a file-local Check(bool) that calls std::abort when its argument is false. They need cstdlib only for that helper. In this target it guards the chunked and reference explodes against the single-pass outcome, the -1 return for an oversized or too-small declaration, the count for a successful decode, and that the good prefix lands in the buffer. Because every assertion goes through one function and ends in abort, the top frames of every failure are the same. A fuzzer that groups crashes by where they stop probably sees one crash, and I have to read further down the stack to learn which condition broke.

I will put the negated condition in an if at each site and call __builtin_trap there. That gives every check its own trap instruction at its own line and drops the helper and the cstdlib include. I am not using assert, because builds with NDEBUG would quietly turn the checks off, and a fuzzer build may well define it. I am also not making Check inline or a macro: an inline function still has one body, and a macro adds little for so few sites. The negations need care. In the other target, has_value() && equal becomes !theirs || *theirs != ours.output. The data[0] > 1 guard becomes a nested if so that it stays only a condition on the trap. The comparison of ExplodeOutcome now uses !=, and I still need to check that this compiles against how that type defines equality.

There is nothing new to unit-test. To confirm the change, I want to break one expectation by hand, check that the trap goes off on that exact line, and check that the existing corpus still runs clean.